On the solo winner screen, two things go wrong in languages with long words. A star row's description is right-aligned to end where the reward begins, so a long translation runs out past the bubble's left edge. The Restart button and the buttons under it are always centred in the window, and on some layouts they sit over the totem and hide the stars the player just earned. The description should stay inside the bubble, and the buttons should stay clear of the totem, so the result of the win stays readable in every language.

Right now buildStarRow makes each description label with makeLabel, anchored at (1, 0.5). It ends at kDescriptionOffset from the bubble's left edge, where the reward starts, and nothing limits its width. A short English string fits. A longer translated "SURVIVAL STAR …" or "SECRET STAR …" grows leftward past the bubble's edge. In showButtons, x is fixed at m_width / 2. Restart is placed first because its height sets the pitch, and the other buttons follow from it, so they all stand in the middle whether or not the totem is there.

For the description I want the same approach that other screens in this set of changes use: shrink the label to a width with KVLabelFit::shrinkToWidth. The label can use at most kDescriptionOffset less a small padding (kDescriptionPadding, 10), so it always starts inside the bubble. Moving the reward or wrapping the text would break the row grid, and a slightly smaller font is the least disruptive fix. The label has to be fitted before addHidden, so whatever reveals it later works with the final size. I still need to check what shrinkToWidth does with very long strings, for example whether it has a lower scale limit the way fitCaption in the button code does.

For the buttons I make x mutable. Once Restart exists, I find the totem's right edge from its position, anchor, content width and scaleX. I use the content size and anchor rather than a bounding box because that stays correct whatever the anchor is. If the button's left edge, x minus half the item's width, comes closer than kButtonGap (16) to that edge, I move x to poleRight + gap + halfButton. I clamp it at m_width - halfButton so the column never runs off the right side of the window. Only the Restart item's width is measured, on the assumption that the others in the column are about as wide; that needs a look.

There are edge cases. If totem() returns null, or Restart or its item is missing, the column keeps its centred place. If the totem is already well to the left, the condition is false and nothing moves. If even the clamped position still overlaps, the clamp wins, and the buttons stay on screen at the cost of touching the totem. I need <algorithm> for std::min, and the header for KVButtonItem because getItem()'s content size is read. Every button placed after Restart must use the updated x, which it does because they all read the same variable.

A test should check that a description far wider than the room ends up no wider than kDescriptionOffset - kDescriptionPadding and keeps its right anchor. With a totem whose right edge is past the centre, Restart's left edge should be at least kButtonGap right of it. With no totem the column should stay at m_width / 2. With a wide totem, x should never go past m_width minus half the button's width.